Every error the viewer reports on stderr is Japanese only, for example "nothing.csv: ファイルが見つかりません". Anyone reading a log or terminal without Japanese cannot tell what went wrong. Each stderr line should keep its Japanese text and then give a short English explanation in parentheses. The dialog boxes themselves should stay exactly as they are. A missing or unreadable font file should also end with a failure status rather than 0.

Right now each failing message box writes "caption: text" plus a newline to stderr and then shows the same text in the box. The Japanese strings are the only thing anyone sees. The tests that run the program under X expect exactly that. The duplicate-instance test expects "二重起動無理[ﾟдﾟ]<箱をｱｲｼﾃ!!" alone, and the missing-data-file and fifty-starts tests expect "nothing.csv: ファイルが見つかりません" alone.

The message tables could be rewritten in English, but that would change the dialogs users already know. So I want an English gloss that goes only to stderr, written as " (gloss)" after the text. A message box call gets an extra optional gloss argument. When the gloss is empty or null, nothing is added, so the line looks as it does today.

Each call site then supplies its gloss:
- "file not found" for the missing data file
- "scatterview is already running" for the second instance
- "font file data/font.dds missing" for the font
- the sprite, device, refresh-rate and graphics-init failures also get their own glosses.

While adding the font gloss I am also changing the font case to exit with 1 instead of 0. That status change reaches the test with closed standard descriptors, which now has to expect 1.

The tests in this file need only the new stderr lines; the exit statuses (255 and 1) and the checks that no window is left behind stay as they are. A unit test of the box call itself should check three things. A gloss is appended on stderr but never appears in the box. An empty gloss adds nothing. A null gloss adds nothing.